When the sample rate dialog opens before the document being loaded reports its rate, it shows a current rate of 0 as if that were real. While the rate is still unknown, the dialog should show no current-rate text at all, so users are not misled.

Right now TSampleRateForm::SetCurrentRate stores the rate in current_ and always fills CurrentLabel from the "ratecurrent" constant text with the number put in place of %1. A document that an open will bring can still be waiting its turn, and then the caller probably passes 0, so the label reads as a current rate of zero. I want 0 to mean "unknown" and leave the label empty in that case, and format the text as before for any other value. Clearing the text with an empty QString is simpler than hiding the label, and it leaves the layout alone.

The RateBox default stays as it is. A rate of 0 is not 48000, so the box offers 48000, which is a fair default. current_ still stores 0. Other code that reads it probably needs to handle 0 as unknown, and I still need to check that. A test should confirm that rate 0 leaves CurrentLabel empty, that 44100 still shows the formatted text, and that RateBox offers 48000 for both.